When an installer is distributed over the web, its copy-progress window does not follow the download the way users expect. While an archive arrives, the window should name the archive, show how much of it has been received as the file progress, and show the transfer picture. Once the download finishes, it should move on to the files being unpacked, with the total progress rising. Today there is no check that this happens, across every supported protocol. A user watching a slow download needs to see it move, not a frozen window.

The web distribution tests already build a script with `NetScript`, upload the archives and run the installer. They check which files are fetched, for example that a traditional net install fetches only "filelist.lst", "Dir1.1" and "UninstallDir.1". They check nothing about what the user sees during that fetch. Before relying on the copy dialog, I need to confirm that its form really gets updated per received block and not only once the archive is complete. The test has to be written so that a dialog that jumps straight to 100% fails it.

To look at the window as the run happens, the installer has to run in this process, not as a child program. So I load the built "wenmoor-setup.dfm" into a `TForm` made the main form, find the `CopyFileDlg` component, show and activate the form, and read the result from `CurrentInstall()`. The script gets a `TDialogManager` of type `dmDuringCopyFiles` and a `TCopyFileDlg` tied to it. I add them by replacing the script's final "end", which avoids a new parameter on `NetScript`.

Sampling could be done on a timer, but that would be flaky. Instead I record a snapshot each time the program processes messages, through `SetProcessMessagesHook`. A snapshot holds the caption, the file and total positions, and whether the transfer bitmap is visible. It is kept only when it differs from the previous one. That gives one entry per visible state, and the entries are deterministic.

Edge cases come from the archive itself. Content that compresses would leave an archive of a single block, so I write 60000 bytes of seeded `mt19937` noise as b.bin. I also assert that the archive exceeds two 8192-byte blocks, so progress visibly moves. The expected file percentages are the rounded share at each multiple of 8192 below the archive size, then 100. This assumes that the download reads in 8192-byte blocks and rounds to the nearest percent. I need to check that against the download code. The protocols differ, so the test runs under every entry of `kProtocols`.

Running inside the process leaves global state behind. A small RAII guard restores the previous hook, clears the main form and clears the terminated flag, even when an assertion returns early. `Machine::TestScope` confines the machine to the test prefix. `SetExeName` and `SetParams` with "-s" and the build directory copy how the loading program starts the installer. The dialog pointer is reset before the form is destroyed, so the hook never touches a freed window. Several new headers are needed: `<random>`, the copy dialog headers, the install component, the form reader and the application. I also need to check that `TCopyFileForm` exposes its copying-file label, both progress bars and the transfer bitmap.

The test should pin down the following. Every snapshot naming Dir1.1 shows the transfer picture. The file percentages for Dir1.1 exactly match one step per block. Snapshots naming b.bin exist, do not show the transfer picture, and have a total that never decreases but does rise. Finally, b.bin is installed byte for byte.